The TLS CBC MAC check still writes the record length into the MAC header with hand-rolled big-endian shifts. It also pulls byte-order helpers from a crypto-local header. It should use the shared base byte-order helpers that the rest of the networking code is moving to, so that encoding is written in one place.

CheckTls12CbcRecord builds a 13-byte pseudo-header: the sequence number, then type, then version bytes 3 and 3, then the 16-bit length split by hand into header[11] and header[12]. That split duplicates what the record sealer does with macHeader. The sealer, the HKDF label builder and the handshake state are all switching to the base byte-order header. So I point the include at that header and write the length with a single big-endian 16-bit store at offset 11. I drop the net/crypto one here, though other users of it may still need a look.

The length is a u32, so I cast it to u16 explicitly. That keeps the old truncation exactly, since the old code also kept only the low 16 bits. The bytes fed to HmacSha1SecretLength stay identical, and nothing else in the constant-time path changes. A test should pin the header bytes for a known length, for example one above 255, and confirm that a record sealed by SealTls12Record still verifies here.